When a warehouse is renumbered or deleted, only its stock rows follow or go away. The stock movement journal keeps the old warehouse number, so it is left pointing at a number that no longer exists. Renumbering should carry the journal along with the stock rows, and deleting should remove both.

At present `warehouseRenumberCascade` moves only `GoodsStock` rows from the old `StockNo` to the new one, and `warehouseDeleteCascade` deletes only `GoodsStock` rows. `StockMove` also keys its rows by `StockNo`, probably because posting now writes movements against the main warehouse, and nothing here touches it. After a renumber the journal names a warehouse that is gone, and after a delete it keeps entries for one. The fix is to treat the journal exactly like the stock rows. I add a matching update to the rename cascade and a matching delete to the delete cascade, using the same `StockNo = ?` condition and the same `db.execute` call. I leave `warehouseRenumberGuard` unchanged.

These cascades are probably called inside the warehouse change's transaction, but that still needs a check. If so, both tables move together. Other tables that store `StockNo` still need a look too.

A test should renumber a warehouse that has both stock and journal rows and check that every row carries the new number. A second test should delete a warehouse and check that neither table keeps rows for it. A third should confirm that rows for other warehouses are left alone.